The corporate asset phase of the add-tax aggregation uses a bare literal 18 as the month slot for the year-end closing period when it looks up the end date. Readers cannot tell what the number means, and it can drift from the slot numbering used elsewhere. The slot should be named from a shared definition so its meaning is clear.

In AddTax::CorporateAssetPhase the end date comes from period->GetPeriodByMonthKind(range.endSlot, ...). If that lookup does not return host::kOk and range.YearEndClosing() is true, the code falls back to asking for slot 18 and uses that period's end. The 18 is a magic number. It probably means the year-end closing month slot in the host's slot layout, but nothing in this function says so. Any other place that needs the same slot would repeat the literal and could fall out of step.

I'll use a named constant, host::kYearEndClosingSlot, from a header in the host layer, and include host/month_slots.h here. I'm not defining a local constant inside the aggregate code, because the slot layout belongs to the host. Its value has to stay 18 so behaviour does not change. Other uses of the literal 18 for this slot should be checked, and those in scope here moved to the name too. A test should confirm that the year-end fallback still picks the same period end.